Long batch commands such as Save Tag or Rename File over many rows run one file at a time on the window's thread. On a slow disk this takes a long time, and the window does little more than repaint. There is no way to stop a batch once it has started. The wanted outcome has four parts. First, file changes overlap, with a number in flight that the options decide. Second, the window keeps painting and shows the count and the file under way. Third, Escape or a Cancel button stops the batch between files. Fourth, the log states how many files were done and how many were left untouched, and the files that were done still form one journal batch that can be undone.

Today RunBatch shows the progress bar with a range of 0 to 1 and hands the work a callback that always returns true. The callback calls StepProgress, which sets the bar. At most every 40 ms (kPaintIntervalMs), and on the last step, it calls processEvents with ExcludeUserInputEvents. So the window paints, but every change of a file runs in series on the GUI thread. The user has no input, and the callback never asks to stop. ReadRows uses a separate TInputGate, local to this file. It swallows keys, clicks and wheel events, treats Escape as cancel, and turns a window Close into a cancel so the records are not pulled away mid-wait.

There are two causes. The work is serial, so on a slow disk the total time is roughly the number of waiting calls times the latency. Also, nothing observes a cancel request during a batch. I could have the callback return false when Escape is seen, since it already returns a bool. That would fix stopping, but not the speed, and keeping several changes in flight means worker threads plus a GUI that stays responsive. I'd rather move that whole job into its own object that owns the progress bar, the status line, a Cancel button and the concurrency. TMainContext then only journals, logs and redraws. The object is created with the list, the bar and the status bar. RunBatch passes it the label as a QString, the number of jobs and the work. The job count comes from a function set by SetJobs, falling back to kDefaultJobs. It is asked on every batch because the options can change between batches.

The input gate moves into the runner's header. ReadRows keeps using it, but it has to let the runner's Cancel button through, otherwise the button would be dead while rows are read. So the gate takes the button as an argument. StepProgress and its static QElapsedTimer go away, along with the local gate and the anonymous namespace.

On a stop, the journal batch is still named by the label and is closed once the run returns. I reset the optional TJournalBatch before collecting the save notes and appending the log, so the batch covers exactly the files that were reached. Then, if the runner reports Stopped, I add a note built from Reached and Total: "Stopped: %1 of %2 files done, %3 not touched". The redraw and afterBatch_ run either way. An empty label still leaves the work to open its own batches, as an undo does.

In the header, the runner is held in a unique_ptr to a forward-declared class. That means the destructor must be declared there and defaulted here, where the full type is known, and the header needs memory. I'll also add a Runner() accessor so the window can reach the button. The SafeWrite include moves down with the other project headers. Callers that wire up the jobs option probably still need a look.

A test should pin down several things. Escape or Cancel midway stops between files, and only the reached files are changed. The stop note gives the right counts. The changed files form one undoable batch. With several jobs and added latency, a save is clearly faster than serial. Rename and its undo behave the same as before. The event loop's longest stall stays small while a batch runs. A benchmark that runs an offscreen window against a slow-disk hook is probably the way to measure all of this.